Loading a measurement file goes wrong in several ways. A file saved as UTF-8, with or without a byte order mark, shows garbled channel names and units. A damaged file full of blank lines reserves memory as if every line were a sample. The memory check is skipped when free memory is unknown. Absurd sample times stretch the chart's time range. The file should load correctly, or be refused with a clear reason.

Right now ReadMesChannelLine always runs the type and unit texts through Cp1252ToUtf8. A UTF-8 file is therefore converted a second time and "Kühler" comes out garbled. I'm adding a utf8 flag to the declaration, defaulting to false so existing callers keep their Windows-1252 reading. The reader decides once whether the file is UTF-8, probably by feeding its pieces to the Utf8Check declared with the text-line code, and skips a leading byte order mark so a channel line right after it still parses. The sample list is sized from CountLines, which returns max(CR, LF) + 1. Thirty-two MiB of bare line feeds therefore asks for millions of samples that never appear. I would rather size from the number of lines that are actually sample lines. So I'm switching to a shared line walker that handles CR LF, lone CR, a CR split across pieces and the old Ctrl-Z end mark, and counting with it before reading.

A negative availableMemory should stop meaning "don't check" and instead mean what the program may still take. A refusal should name the sample count. Samples with times like 1e300 stay in the list but are counted in a new unusableTimes field, and the chart series has to leave them out of tmin and tmax. Tests should cover blank-line and CR LF files under a 64 MiB limit, an oversized file refused with the count 5242880 in the message, the four encoding variants, and the time-range case.